When a document is open and another program changes or replaces the file on disk, the editor never notices. A later save overwrites the other program's work without a word, and nothing can say whether the file is still the one that was read or saved. Opening a file also fails with a bare "Cannot open file" that gives no reason. The editor should remember what each file looked like when it was read or written, so it can tell a real outside change from a touch. Open errors should state the system's reason, such as "No such file or directory".

Right now the atomic writer writes the bytes to a fresh file beside the target and renames it over the target. It keeps the replaced file's mode by stat-ing it and calling fchmod. It returns nothing. The reader hands back text, encoding and byte order mark, and nothing else. So no caller ever holds anything to compare the file against later. Any "changed on disk" check has nothing to stand on, and that is the real cause of the problem.

I want a small value that records what a file is: whether it exists, its device and inode, size, and modification time to the nanosecond. Mode, owner and group go in as well, so a later write can restore them. Two stamps name the same file when existence, device, inode, size and mtime all agree. Mode and ownership stay out of that comparison, because a chmod is not a content change. A timestamp alone can't tell a touch from an edit, so the stamp can also carry a hash of the bytes. That hash only has to notice a change, so hashing the string_view with std::hash is enough. On top of this I add a plain path stamp, a stamp that also reads and hashes a regular file, and a helper that deletes a file only when lstat still shows the regular file with the device and inode we wrote. That keeps us from ever unlinking something another program put in its place.

I could add a return value to WriteFileAtomically. But its parameter list would keep growing, and I also need an explicit mode, a group, and whether to keep the file's identity. So I'm adding a new write function that takes an options value and returns the stamp. WriteFileAtomically just fills the options and calls it. When the caller names a mode, the group is tried with fchown first. If that fails, the group bits are dropped rather than granted to the wrong group. Otherwise the old file's mode is copied as before. I also move fsync after the chmod so the mode reaches the disk together with the data. The returned stamp comes from stat-ing the path actually written, and its hash is taken from the bytes passed in, so the file is not read back. How the keep-identity option is honoured inside the writer still needs a look. The document writer sets it when the path is followed through a link.

On the read side, the document records a stamp of the path after reading. Another program may have replaced the file between the open and that stat. So I attach the hash only when the stamp's device and inode match the fstat of the descriptor I actually read. Otherwise the stamp claims nothing about the bytes, and the next check has to go to the file.

Alongside this I need a place for backups of interrupted saves. It should be settable for tests. By default it is $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, followed by "vesk/backups/". The lookup of an interrupted-save backup answers with an empty string for now. Open errors now carry errno, and a directory reports EISDIR, so the message gains the system's reason.

Tests should pin down a few things. A stamp taken right after a write equals the returned one. A rewrite by another writer makes the stamps differ. A named mode lands on the file. The deletion helper leaves a replaced file alone. The missing-file messages in the existing open tests now end in "No such file or directory", so those expectations have to change.